Some of our test helpers and test doubles use capitalised names: MenuText, ActionNamed, Choose, Eventually, DarkPixels with its Count field, and the error recorder's Shown list with Title and Message fields. Everything around them in the tests is lower camel case, like displayText, contextMenu, clipboardLatin1Text and sound.requests. The mix makes the tests harder to read and invites the wrong guess when writing new ones. I'd like these helpers and fields to follow the same lower-camel-case style as the rest of the test code. Every caller should be brought along, and no test's meaning should change.

The shared menu helper header defines three free inline functions. MenuText turns a list of actions into lines, with "-" for separators, "~" for grey entries, and " (*)" or " ( )" for checkable ones. ActionNamed finds an action in a menu by its text. Choose triggers an action and flushes posted MetaCall events so that queued work has run. Elsewhere in the test support there are also Eventually, a polling wait; DarkPixels, whose result exposes Count; and the error recorder `errors`, whose Shown entries carry Title and Message. The fixtures around them already use lower camel case: displayText, key, click, copyAction, helpWindow, and sound.requests. So the capitalised helpers are the odd ones out, and a reader can't tell from the name which convention applies.

I want a straight rename: menuText, actionNamed, choose, eventually, darkPixels with count, and errors.shown with title and message. The bodies stay the same. choose still triggers and then sends the posted MetaCall events, and menuText still produces the same line format, so every expectation string in the tests stays as it is. I could keep the old names as thin aliases for a while. But all the callers are in this repository and are being updated together, so two spellings for one helper would only keep the inconsistency alive. I would rather do one clean rename.

The place that needs care is name hiding. WindowMenuFixture has its own member choose(const std::string&) that looks up an entry by text and forwards it to the free function. Before, that forward was ::Choose and there was no clash. Now the member and the free function share the name, so the forward has to stay qualified as ::choose. Without the qualifier, the call would resolve to the member overload set and fail to compile with a QAction*. The tray-icon test in that fixture also calls ::choose(actionNamed(...)) qualified for the same reason. In the main window tests I call choose(copyAction()) and similar unqualified. That only works if MainWindowFixture has no member named choose, so I still need to check the fixture. The same goes for eventually: no fixture member or local lambda should be called that and shadow it.

The error recorder's fields are a struct definition, not just call sites. Renaming Shown, Title and Message means changing the recorder type and the code that fills it, as well as the assertions in the main window and failure tests. I also need to check whether any production-side fake writes into those fields by name. The DarkPixels result type's Count field has the same issue in the accessibility tests, and its definition needs a look too.

Beyond the files I am editing, I will search the whole tree for leftover uses of the old names: MenuText, ActionNamed, Choose, Eventually, DarkPixels, .Shown, .Title, .Message and .Count. A missed one simply won't compile, so the build catches most of it. Comments that mention the old names are the real risk, since nothing checks them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. It should build, and every test should pass with the same expected values as before. That includes the nine-item popup menu text, the "Floating point division by zero." message, and the window menu lines with their marks. If any expectation had to change, that would mean the rename had leaked into behaviour.